The PNG reading and writing helpers still report failure as a bool plus an error string that the caller has to pass in. Everywhere else the code returns a Status that carries the failure and names the file. Callers keep rebuilding a Status by hand, sometimes forgetting the path. The PNG helpers should report failures the same way as everything else.

Today ReadPngFile, ReadPng, EncodePng, EncodeLevelPng and WriteFileBytes each take a trailing std::string& error and return bool. Every caller but the palette reader declares a local error string. Several callers then wrap it in Status::Failure(error).In(path). The command-line tool does this in ReadPicture, in the hand-made level loop, in Encode and in WriteAll. The Qt dialog and the palette reader copy the reason out instead. I am changing the helpers to return Status directly.

I want the file-based ones to name their path themselves, so callers just return the status. I am inferring that from the ReadPicture and WriteAll callers, which return the status with no .In(path). That needs confirming in the helpers themselves. The in-memory ReadPng and EncodePng have no path, so callers still add .In(path) or .In(out). In Encode the per-level lambda returns bool, so I keep the last failing Status in a captured variable and return that. The palette reader and the dialog keep their string interfaces by taking Reason(). In the test file the calls become .Ok() assertions. The tests should still check that the export sheet and the exported top level read back correctly.